Two kinds of delivery-stamp dates and times are left with an unread digit when they should be settled. The first is a stamp with a mark glued to its edge, such as a speck read as a quote after the seconds or a comma before a date. It is not recognised as a stamp, so it is never read again in other ways. The second is a heavy print's 1 that the engine barely doubted against a 4. Most other readings give it as 1, but one reads the speck on its stem as a 4, and because "10:14:12" is a real time, the digit stays unread. Both should be settled, and the edge marks should stay as read.

Today only a word that passes IsStampWord as a whole gets the stamp treatment. A word like "10:?1:12\"" fails that check because of the trailing quote, so it is never read again in other ways. A wrapper that strips edge marks, via WithoutEdgeMarks, before calling IsStampWord would let SettleDoubts send such words to SettleStampDigits. I keep IsStampWord itself unchanged because it is probably used elsewhere with its strict meaning. The settling must leave the marks as read. The case ",1?/04/2024" should come out as ",10/04/2024", and "10:?1:12\"" as "10:11:12\"", with the other-way readings "-10:11:12-" and "-10:11:12" still counting as agreeing witnesses. If one reading gives "10:41:12", the place stays unread.

The second gap is in SettleByWitnesses. The rival rule accepts the engine's digit only when the glyph votes for it, every witness gives either that digit or the engine's rival, the word exists with the digit read, and it does not exist with the rival. For an hour 44 or a day 40 that works. For "10:1?:12" with rival 4, however, "10:14:12" is a valid time, so the rule never fires.

My plan is to pass one more string, barely, which is nonzero where the engine scored its rival only weakly. It goes through SettleStampDigits into SettleByWitnesses. Inside the same guarded branch, once exists(withRead) holds and the rival also exists, I accept the digit read if barely is set at that place and more than half of the witnesses give it. To count those witnesses I need every given value in order, not just the deduplicated seen string, so I add an all string alongside it and count d in it against witnesses.

I am not relaxing the rival rule everywhere. The engine's confidence signal is what separates a speck from a real 4. A plain majority would let a true 14 be overridden. The all-of check on seen still rejects a third digit. The strict greater-than means exactly half the witnesses giving the rival is not enough. The default empty barely keeps the other callers unchanged.

The test's case struct gains a Barely field, default empty, and it is passed through Rivals(c.Read, c.Barely) as SettleStampDigits' new last argument. The cases to pin down are these:
- the barely-doubted 1 settles when most readings give 1 and the glyph votes 1;
- it stays unread when barely is unset, meaning the engine was truly in doubt;
- it stays unread when there is no glyph vote;
- it stays unread when half the witnesses give 4;
- it stays unread when a reading gives a third digit such as 7;
- the three edge-mark cases, including one where a disputing reading leaves the digit unread.